The app version "0.1.11" is typed by hand in a context constant and again in several tests, and a separate macro can change the reported version. The version should come from the project's build settings alone, so a version bump needs no source or test edits.

Right now a context header holds `version_text` as the literal "0.1.11". `build_app_context` and `configuration()` do not read it directly. They use `reported_version`, which becomes `ZENTROVA_TEST_VERSION_TEXT` when a test build defines that macro. The tests repeat "0.1.11" in the `AppContext` check, in `LoadContext`, and at the end of the user agent string in `SetupApp`. Every bump therefore means editing the constant and all of those tests, and the macro is a second path that can make the config disagree with the real version. I plan to take `version_text` from the build settings header and drop the macro override, so `config.version` and the parsed package version share one source. How update test builds choose their version after this still needs a look.

The tests should compare against `version_text` rather than a literal. In the `AppContext` test I want two checks: `ctx.config.version` equals `version_text`, and `ctx.package.version.to_string()` equals it too. The second check confirms that `parse_version` followed by `to_string` gives back the build-settings text unchanged. A version that does not round-trip that way would fail the test instead of slipping through. `LoadContext` and the user agent check in `SetupApp` probably need the same substitution.